List view items in the page tree carry only their text, selection state and image index. When a program gives a list view an image list, for example a thumbnail view, the page has no picture to show for each item. Each list view item should bring its own picture from the view's normal image list. Items with no usable image should bring none.

Today itemsJson takes only the vector of WinItem and writes text, selected, image and the sub-items. The image index is passed through, but it means nothing on the page without the bitmap behind it. Buttons already get a picture number through pictures.put, so list items can go the same way. To reach the image list, itemsJson needs the whole WinControlState and the BitmapStore rather than just the items. That means the list view control state has to record the list set by LVM_SETIMAGELIST, and LVM_GETIMAGELIST has to answer from the same place. CListCtrl gains SetImageList and GetImageList to match.

I resolve each item with ImageList_GetImageInfo on the stored normal list. I add "img" only when the state has a list and the lookup succeeds. That covers views with no image list and out-of-range indices such as 5 in a one-image list. Combo, list box and tab items pass through the same code, and with no list set they simply get no "img". The test builds an 8×8 red image list and inserts one item with image 0 and one with image 5. It checks that only the first item carries "img", and that the stored bitmap decodes to red.